On the interface page, the title, the Modify key's pressed look and the modify-only keys can disagree about which mode the page is in. This happens after Apply is sent while a Modify press is already queued, and after the page is hidden and shown again. Everything the page shows should agree on one mode.

Today the Modify key's checked state is the mode. The key's clicked signal goes straight to onModify. showEvent and onViewLanChange read m_modifyButton->isChecked(). After sending, send() queues a click on that key to leave modify mode. That queued click is a toggle, not a request for view mode. If the user presses Modify while it is pending, or a reload has already changed the mode, the queued click flips the page back into modify mode. Depending on how the button's own toggling and onModify's setChecked interleave, the key's look can also drift from the title and the enabled keys.

I'll give the page a single m_modifying flag and make onModify the only thing that sets it. The key then asks for !m_modifying. send() queues onModify(false) on the page instead of a click. showEvent and the LAN reload redraw from the flag. The test should press Modify, cancel an Apply and stay in modify mode. It should then confirm an Apply with a Modify press queued behind it and end in view mode with both requests received. Finally it should hide and show the page in modify mode, and check the title, the key's look and the keys each time.